Opening the comparison view with no tests to compare should not try to draw anything. Instead, the user should get a clear message that no tests were found in the database, so a comparison is not possible. The header count should read 0, and the chart should stay empty.

When CComparisonCtrl gets an empty set, it probably still runs the normal path. That path fills the header and builds chart series from data that isn't there. The header value labels start out as the "XXXXXXXXXX" placeholder from the Value helper, so an empty set can leave nonsense on screen, or worse if the code reaches for a first or last element. I want the controller to check for emptiness up front. In that case it shows a message box reading "Keine Tests in der Datenbank gefunden. Vergleich nicht möglich.", sets NumberOfItemsLabel to "0", and hands the chart nothing. I prefer this to guarding each drawing step separately, because one early check covers every later step.

While I'm in these views, I'm pulling the copied Q, Caption, header-panel and radio-group code into shared helpers, so the comparison and group-history forms stop duplicating them. The test builds the controller with an empty list inside ScopedMessageBox. It pins down three things: exactly that one message text, the "0" count, and that CompareGChart's shown Series is empty.